Two cases are handled wrongly by the atomic writer today. First, a file the user has made read-only gets replaced anyway, because the rename only checks the folder. It should be refused with "Permission denied" and left exactly as it was. Second, a program started under nohup still ends on a hangup, because our cleanup catches SIGHUP even when the parent asked for it to be ignored. The existing refusal test also skips itself when run as root, so CI run as root checks nothing. All of this needs to be covered by tests that run under root as well.

The current test `AtomicWriteAsUser.ReadOnlyFolderIsRefused` returns early with GTEST_SKIP when `geteuid()` is 0. Its reason is that root writes anywhere. The result is that on a root CI runner nothing checks that a refused write reports "Permission denied" and leaves the old bytes in place. The test also never looks at the file's contents after the failed write; it checks only the return value and the problem text. `AtomicFile::open` now refuses an existing regular, non-private target that fails `access(W_OK)`, so there is a second refusal case to pin down: a folder the user can write in that holds a file made read-only.

I want both refusals as rows of one test, and I want them to run under root too. Root passes both the folder permission check and `access(W_OK)`, so I fork. In the child, if the effective uid is 0, it calls `setuid(65534)` to become nobody and exits with 2 if that fails. It then exits 0 only if `writeFile` returns false and the problem reads "Permission denied". Dropping privileges in a child keeps the test process itself unchanged. The parent checks the exit status and then compares `slurp(path)` with `kOld`, so "left as it was" is really checked. At the end it sets the folder back to 0700 so Folder can clean up.

The modes need care. For the folder row I use 0555 with the file at 0644. The old 0500 would stop nobody from even getting into a root-owned folder, so the refusal would come from lookup rather than from the write. For the file row the folder is 0777, which nobody can write in, and the file is 0444. That way only the file's own mode stands in the way, and without the new access check the rename would go through. `put` has to accept a file mode for this; I still need to check that its signature takes one.

The second gap is `removePartialFilesOnSignals`. It installs its handler for SIGINT, SIGTERM and SIGHUP without first asking what the disposition was. Under nohup, SIGHUP starts out ignored, and we would make it fatal again. The fix reads each signal's current action and skips any signal already set to SIG_IGN. To test it, the `Interrupted` parameter becomes a small struct. It holds the signals to send in turn, with the last one expected to end the child, and a flag that makes the child ignore SIGHUP before it installs the handlers, the way nohup starts a program. The new row ignores SIGHUP, sends SIGHUP and then SIGTERM, and expects exit status 128 + SIGTERM with the partial file gone. If SIGHUP were still caught, the status would be 128 + SIGHUP instead, so the row tells the two behaviours apart. An ignored signal is thrown away when it is sent, so sending the two back to back does not race.

A struct parameter needs a name generator for readable test names. I build them from `sigabbrev_np`: "INT", "TERM", "HUP", and "IgnoredThenHUPTERM" for the nohup row. That is a glibc function, which should be fine for this Linux-only code, but it is worth keeping in mind. The sibling test suites, `FailedWrite` and `InterruptedExport`, get generators as well so the names match across files. The file also needs `<vector>` included for the signal list.

The tests should pin down four things: both refusal rows fail with "Permission denied" whether run as root or not; the file's contents are unchanged after a refusal; the three plain signals still remove the partial file and exit with 128 plus the signal; and an inherited ignored SIGHUP stays ignored.